The year-sheet totals and per-shift hour settings use abbreviated Czech field names (celkemSmen, hodiny2, ranni and so on), while most of the code around them is in English. This makes the calculation hard to follow for anyone who doesn't read Czech. On top of that, the vacation planner keeps its own copy of the working-time settings and reads the same "Pracovní doba" keys a second time. I want the totals and shift-hour fields to have clear English names, and one shared source for working time. The sheet's numbers, its Czech text and the JSON output must stay exactly as they are.

YearTotals is the totals part of the SheetResult that computeYearSheet hands back. It names its fields in shortened Czech: celkemSmen, celkemPlSvatku, celkemRanni, celkemOdpoledni, celkemDenni, celkemNocni, celkemKrNocni, svatek, celkemHodin, hodiny, hodiny2, dovolena and klouzaveVolno. ShiftHours follows the same pattern (ranni, odpoledni, nocni1, denni, nocni2, celodenni), and so does MonthCounts in the fill code. A few of these are plainly unclear. hodiny and hodiny2 both just mean "hours". svatek and svatku are holidays off, while plSvatku are paid holidays. A reader has to guess which is which.

I'll rename everything by meaning. Totals become shifts, paidHolidays, morningShifts, afternoonShifts, dayShifts, nightShifts, shortNightShifts, holidaysOff, hours, vacationHours and slidingHours. hodiny, which defaults to 37.5, is probably the weekly working time, so it becomes weekHours. hodiny2 becomes shiftLength. I still need to confirm from its uses that hodiny2 really is the shift length. ShiftHours gets morning, afternoon, shortNight, day, night and allDay. MonthCounts gets the same words, plus holidays and paidHolidays.

The other half of the problem is the vacation module. It has its own WorkingTime struct with ranni, denni, celodenni and a paidBreaks flag, and shiftLength subtracts the breaks itself. readShiftHours in the calendar code already reads those same keys and already applies the unpaid-break rule. I could rename the fields inside WorkingTime and keep it, but then the same settings would still be read twice, and the break rule would exist twice. Instead I'll have PlannerSettings hold a calendar::ShiftHours that already has the breaks taken off, and shiftLength will take that struct. The break arithmetic moves into one shared helper next to readShiftHours: half an hour off an eight-hour shift, an hour off a twelve-hour one, two off an all-day one. That makes readShiftHours the single reader of those keys. The vacation header will then include the calendar YearSheet header.

Some things must not change, because they face the outside. The JSON written by sheetJson keeps the key "dovolena" and simply reads the value from vacationHours, since existing consumers depend on that key. The overview row text stays in Czech ("směn", "placené svátky", "Dovolená", "Klouzavé volno"), because that is what users see on the sheet. MainWindow::recompute reads the vacation fund from the renamed field. Any other code that touches totals or ShiftHours needs checking too, such as the holiday and shift counting and the hours-per-day helper. It is a pure rename, so nothing else in the logic should move.

The risk is a wrong mapping: two fields getting crossed, or the break rule ending up applied twice or not at all now that it lives in one helper. For the mapping I'll pay particular attention to celkemKrNocni versus celkemNocni, and to svatek versus celkemPlSvatku.

The existing tests should keep every expected value and only switch to the new names. For Norvata Směna A 2024 that means 91 day shifts, 93 night shifts, 184 shifts, 8 paid holidays, 2024 hours, 229 vacation hours and 63 sliding hours. Zirod Urereruz should still give 128 morning and 124 afternoon shifts and 10 holidays off. The empty-crew case should still give zero shifts and zero hours. The full overview strings should stay byte-for-byte the same. If any of those numbers shifts, the mapping or the unified break handling is wrong, not the test.